The bike model sheet test draws each bike from one fixed distance, about 8 ft ahead and to the right of the frame. From there the fine surface detail that the texture maps add cannot be judged, and nothing on the sheet compares the programmable rendering path with the fixed-function one. The sheet should also show the first bike from much closer. Where shader programs are available, it should show that close view a second time without the maps, so a reviewer can compare the two side by side.

Right now the `bike_cell` lambda in the model sheet test places the eye at a fixed offset from the frame body's position plus one unit of height: +5.2 along x, +2.2 up, and −5.2 along z. The comment calls this 8 ft from the frame body. The only controls per cell are the model name, an LOD scale and a caption. That fits the LOD comparison cells. It cannot produce a close-up, because the distance is written into the eye calculation.

I'll give the lambda a trailing `reach` multiplier with a default of 1. It scales all three offset components, so the view direction stays the same and only the distance shrinks. Every existing call keeps its current framing without being edited. I prefer a multiplier to a separate eye-position parameter because each close-up cell then differs from the standard cell only in distance, which keeps the shots comparable. A reach of 0.4 puts the eye roughly 3 ft away. I'll pass an LOD scale of 0 for those cells, assuming that selects the finest level rather than some special mode; I still need to confirm that.

The fixed-function cell should exist only when `programs_built` is true. Without programs, the first close-up already is the fixed-function render, and a second one would just repeat it. I'll switch with `use_programs(false)` and restore with `use_programs(true)` right away, so the statue and gate cells after it still render with programs. The captions must tell the two close-ups apart so a reviewer can read the sheet.